Signing an XML document in a Japanese encoding other than Shift_JIS can produce a signature that Java-based verifiers reject or read differently. For EUC-JP, CP932 and their aliases, libxml2 maps some byte sequences to other characters than Java does. Among them are the em dash, the wave dash, and the kanji whose places Windows-31J swaps. Some encoding names cannot be opened by Java's XML parser at all. Documents in these encodings should be read and written the way Java reads them. Documents Java cannot read as signed, including invalid byte sequences, should be refused with a clear message naming the encoding.

Right now the reading path knows only one Java-compatible handler, the Shift_JIS one. `javaShiftJisRegistered` takes the engines mutex, calls `xmlInitParser` and then `registerJavaEncodings`. `shiftJisFault` refuses a document in two cases. The first is when the Shift_JIS handler met an invalid sequence or ended inside a character. The second is when the declared encoding is a Shift_JIS name and the handler could not be registered. Every other encoding reaches libxml2's iconv or ICU readings unchecked. Those disagree with Java on several EUC-JP and CP932 rows. So the digest covers characters that a Java verifier will not see.

The encodings module is gaining handlers for these other encodings. Its fault reporting is also being generalised. `javaReadingFault` and `javaReadingEndedInsideCharacter` return the name of the encoding that faulted, or an empty string. `resetJavaReadingFaults` clears that per-thread state, and `hasJavaReading` tells whether a handler covers a name. In this file I rename the registration helper to `javaReadingsRegistered` and replace `shiftJisFault` with `javaReadingFaultOf`, which builds its message from the reported name. I keep the existing rule unchanged: an invalid sequence always refuses the document, and ending inside a character refuses only when a document was produced. libxml2 accepts a document that ends badly once the root element has closed, so that check still matters.

The message now varies with the encoding, so a string literal no longer works. I keep it in a thread_local std::string and return its c_str. This matches the per-thread fault state. It also keeps the `const char**` refusal contract of `readDocument`, which passes the pointer up to the caller. The pointer stays valid until the next fault on the same thread. That is probably enough, since `signToXml` uses the refusal right away, but the other callers of `readDocument` still need a look.

When registration failed and the declared encoding has a Java reading, the message names the encoding. For any Shift_JIS alias I keep the canonical "Shift_JIS" so the existing tests and messages stay the same. Otherwise I use the declared name as written. `readDocument` calls the reset before both the first read and the deep retry, so a fault from the first attempt cannot leak into the second.

A separate gap is encodings that Java cannot open, or reads differently with no handler here to follow it, such as ISO-2022-JP-3, EUC-JISX0213 or SJIS-WIN. `javaEncodingRefusal` answers this from the declared name. I call it in `signToXml` right after the root check and refuse with E_INVALIDARG, before `internalSubsetFault` and before anything is written. At that point `doc` is known to be non-null, because the root check has already passed.

Tests should check the mapped rows for both signing and round-tripping: the EUC-JP em dash and horizontal bar, the three-byte EUC-JP characters, the CP932 wave dash, minus and swapped kanji, the IBM943 yen and overline, and names that libxml2 reads through ICU such as x-euc-jp and x-sjis. They should also check that characters an encoding lacks come out as references, and that xmlsec1 agrees on the rows iconv shares with Java. Refusal tests should pin the exact message for each unopenable name and confirm that no output file is produced. Invalid-byte tests should show the encoding's name in the refusal message.